The test sources and test helpers do not follow the project's formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. Trailing comments are padded inconsistently, and lambdas are crammed onto single lines. The goal is code that matches what the formatter produces, so that later edits yield clean, reviewable changes.

In this overlay test file the using-declarations list `test::Marking` ahead of `test::BuildRectangle`, which breaks the sorted order the formatter expects. The `EXPECT_THAT(screen.Lines, ElementsAre(...))` call in the marker-and-rubber-band test is one long expression with trailing `//` comments aligned far to the right. The fix is to move `Marking` after `BuildRectangle` and break the call after `screen.Lines`. The `ElementsAre` arguments then go on a continuation line, with the comments realigned. None of the string literals change, and neither does their order, so the expected output stays exactly the same. I'm doing this as a pure formatter pass rather than hand-tweaking only the worst lines. That way every file ends up where the tool would put it, and the next run is a no-op.

The same pass touches the layer, progressive-drawing and model tests, the recording host header and the progress snapshot struct. Those edits reorder usings, wrap long lines, split multi-statement lambdas and realign member comments. There's no behavioural change anywhere. What the suite should confirm is that it still compiles and all existing tests pass unchanged.